Deep-link routing is started in two places, the start-up link in initialize and later links in handleUri. Each place repeats the detached start and its error prefix, and route takes a defaulted atStart flag that a caller could forget to set. I want one clear entry point for starting a route, with no change in behaviour.

Right now initialize calls async::startDetached on route(link, started-or-now, true) with the "DeepLink routing error: " prefix. handleUri(uri, arrival) makes the same call with its own copy of that prefix and leaves atStart to default to false. Because the error text lives in two places, the copies can drift apart. Because atStart is defaulted, a new caller could route a start link as an ordinary one without anyone noticing.

I'll add a private startRouting(uri, arrival, atStart) that owns the detached start and the error prefix, and make both callers use it. initialize passes true and handleUri passes false. I'll also drop the default from route's declaration in the header, so every call has to state atStart. I considered keeping the default and only sharing the prefix, but an explicit flag matches what the caller knows at each site. startLinkPending_ is still set before routing starts, just as it is now. A test should check that a start-up link is still treated as the start link, that a later URI is not, and that routing failures still log with the same prefix.